The description reader still takes the whole per-conversion state object, so reading a book's description needs everything the conversion holds: the object store, the console, counters. That ties it to the old monolithic driver, which is being split into smaller pieces. The description step should depend only on what it really uses, so it can be driven and tested on its own.

Today ReadDescription and DescribeFromBody take Conversion& and reach into it for the description, the reader and the settings. The handlers in the implementation do the same: HandleAuthor, HandleTitleInfoAuthor and AppendLabel pull cv.description out of the conversion before doing anything. The driver is moving to a model where the document converts into the book's objects without one large Conversion. Running headers already get their own RunningHeaders state with explicit parameters. So I give the description functions exactly three dependencies: BookDescription&, TUnicodeFileReader& and const ConversionSettings&. DescribeFromBody also keeps its fallbackTitle. I am not passing a narrower struct, because these three are what the code actually touches.

The header now needs to include the settings and reader headers directly instead of getting them through the conversion header. Every handler's signature changes from cv to d. The callers, probably the new document code, have to pass the three pieces. A test should read a description from a reader with given settings and check that DescriptionPage and the metadata strings come out the same as before. It should also check that the kUnclosed return on early end of file still holds.